With --from-sunset, after sunset the JSON "gregorian" field reports tomorrow's date (2026-02-17 at 19:30 on 2026-02-16). That contradicts the tooltip's second line, which still shows today's Gregorian date. The Gregorian date should turn at midnight in the JSON fields and in the %g/%G format codes, while the Hijri date keeps turning at sunset.

At present, DayJson fills "gregorian" and "gregorian_text" from Day.Gregorian, and ExpandFormat uses Day.Gregorian for %g and %G. When the Hijri day turns at sunset, Day.Gregorian evidently becomes the next civil date, the one paired with the new Hijri day. The tooltip's second line already shows the clock's date, so the two disagree. The Gregorian calendar turns at midnight, so the wall clock's date is the right one to report. I'll add a small helper that returns the date from Day.Now->Clock when Now is set. For a converted day with no Now, it keeps Day.Gregorian, because that is the day itself. I'll route the JSON fields and both format codes through it. I won't change Day.Gregorian, because the Hijri-side logic probably still depends on it.

For tests, the evening JSON case should expect 2026-02-16 and "16th February, 2026 C.E.", with the Hijri date staying 1447-08-30. A format row with "%h %g %G" after sunset in Mecca should pin the same thing down for the format codes.